When you tab into a text or combo field that is too narrow for its value, the cursor lands at the end, and the start of the text scrolls out of view. Nothing shows the full text of such a field either. Fields should show the start of their text when entered by keyboard, as they already do when left. A field too narrow for its value should show the whole value in its tooltip. Refilling or clearing a combo's selection should not move what is in view.

Right now ShowTextStartOnExit only hooks the real exit from an edit or combo edit, so the cursor goes back to the start when the user leaves. When the field takes the focus by keyboard, through Tab, Backtab or a shortcut, QLineEdit selects all its text and puts the cursor at the end, which scrolls a long value to its tail. I'll rename the helper to KeepTextStartInSight so it covers both directions. It keeps the exit hook and adds a FocusIn filter for those three focus reasons. The filter runs before the edit handles the focus and selects the text backwards, from end to start. The edit then keeps that selection, with the cursor at the start. I skip empty text, text that already has a selection, and edits with an input mask. Mouse focus stays untouched, so a click still places the cursor where the user clicked.

A separate ShowWholeTextInTip shows the text in a tooltip only when WholeTextWidth exceeds the control's width. On a combo the filter goes on both the edit and the combo, because the arrow area belongs to the combo. ClearComboSelection and AddComboItems must also put back the cursor position with the text. Otherwise resetting the edit text moves the view. The callers, meaning the card window bindings and the tyre dialog, need updating to the new name. Tests should check a long value seen after Tab, the tooltip appearing only when the field is too narrow, and the cursor kept after ClearComboSelection.